The web page has no way to show the application's menus. The host's menus can change while a session runs, for example when a module adds one. The page needs the current menus, and it needs to learn when they change, so that it shows what the host offers.

Today WebChannel::command marks the drawing stale at every command prompt, because a command may change the drawing without saying so. Menus have the same problem, since a command can add or remove them. Nothing in the channel knows about menus, though. I want a menu source, set the same way as the drawing source, that answers the menus as JSON text. At each command prompt I read it on the command thread and compare it with the stored copy. If the text differs, I store it under mu_ and tell the page an event of type "menu".

I put the full text behind a menu() accessor rather than in the event itself. That keeps events small, and a reloaded page can still fetch the current state. Before the first prompt the stored value is "null". I call the source outside the lock and compare and store under it. The server setup has to install menuJson(app::hostMenus()). A test should pin down three things: the first prompt tells once, an unchanged menu tells nothing more, and a change tells again and updates menu().